The live KISS stream reader does not read a stream the way the file import reads it. Once a stream has sent a timestamp frame, only the very next data frame gets that time; every later frame gets the clock's time, though a file import would carry the stream's own time forward. A run longer than the maximum piece size is silently dropped, both from the log and from the capture, so importing the capture gives different results. I want the live view, the capture and a later file import to agree, while memory stays bounded on garbage streams.

Today `KissStreamReader::handlePiece` tracks `afterTimestamp_`, which only says whether the last frame was a timestamp frame. Every data frame that does not directly follow one goes through the clock path. The clock time is escaped into a synthetic timestamp frame, written to the capture and fed to the importer. With a stamp followed by two data frames, the second frame gets the clock's time. A file import of the same bytes would keep the stream's timestamp. The rule should be per stream instead. Packet TNC software sends no timestamps, so until the first timestamp frame arrives the clock supplies times. From then on the stream's own reception time carries over, as it does in a file. I'll replace the flag with a `stamped_` flag that says "the stream has carried a timestamp frame", and clear it in `reset()`.

The overlong case is the bigger gap. When `pending_.size() + run` exceeds `kMaxPieceSize`, `feed` clears `pending_`. If no FEND is in the chunk, it also drops synchronisation and discards everything up to the next FEND. So the piece never reaches the importer's log or dispatch, and never reaches the capture. The file import reads such a piece fine: it logs the true length and decodes what fits. The obvious alternative is to drop the cap and buffer the whole piece, but that gives up the memory bound the constant exists for.

So a long piece goes into a streaming mode. The reader keeps at most `kMaxPieceSize` bytes as the head and counts the unescaped length of the rest. It passes every part straight on to the capture, which needs begin/continue/end writes so that nothing is buffered there either. At the closing FEND it hands the head and the total length to the importer, which unescapes the head and sets the frame buffer's last index from that length before the usual log-and-dispatch. That means splitting `readPiece` so both paths share the logging and dispatch step. The capture's write path also has to move its "no file open" check into a shared writer.

The awkward edge is escape pairs. A FESC can be the last byte held, or the last byte of one chunk, with its TFEND or TFESC in the next. The length counter has to carry that state across parts, or the logged length will be off by one compared to a file import. A FESC followed by another FESC, and a run of FESCs, also need care. A piece exactly at the limit should still take the normal path. The long state has to survive across `feed` calls when no FEND arrives, and `pendingSize()` should be 0 once the piece closes.

For the timestamp test I'll add a case with a data frame, then a stamp, two frames, another stamp and a frame. The first frame should get the clock's time and the rest the stream's own. The one-timestamp-two-frames case now expects both frames to get the stamp.

For long pieces, the strongest check is equivalence. Build a stream of stamp, long run and a following frame. Feed it in various chunk sizes, some as small as seven bytes, and include a ten-million-byte piece. The debug log and record counts must equal a `KissImporter::readKissBytes` of the same bytes, and the largest pending size must stay within the limit. In the capture test I'll feed a pre-stamp beacon, the stream, a long piece of FESCs and a trailing frame. The clock should be called once, and the log past the first line should match a file import. The capture should still reimport to the live records.